Label drawing should be limited to GNOME Shell, matched on its exact host process name. Other tray hosts, including one whose process is named "panel-wrapper", must never count as drawing labels. If one does, the tray would depend on labels that never appear.

The `OnlyGnomeShellDrawsLabels` test pins `traytext::hostDrawsLabels` to return true for "gnome-shell" only. It expects false for a set of other hosts: "xfce4-panel", "wrapper-2.0", "waybar", "plasmashell", "kded5", "quintrel-panel", the empty string and the near-miss "gnome-shell-x". "panel-wrapper" is not in that set. That is probably the process name some setups use for panel plugins in place of "wrapper-2.0". I still need to check how `hostDrawsLabels` classifies it now and whether related code elsewhere needs the same adjustment.

I am adding "panel-wrapper" to the existing negative loop rather than writing a separate test. That keeps every "this host does not draw labels" case in one place, and the `<< name` message still identifies whichever entry fails. The test should hold to exact-name matching: "gnome-shell" draws labels, while a name that only resembles a known host, or is merely another wrapper-style name, does not. The existing "gnome-shell-x" and empty-string cases already cover the other edges.